Assigning a file to a slot, or restoring a slot, runs the same sequence in two places. The command line has its assign and restore commands, and the desktop pages have their own copies. Each copy does the slot step, settles a Java game's other half, checks the size gauge, saves, and gathers warnings in its own order, so the two fronts can drift apart. The picture page has its own path again. I want one shared sequence behind both the command line and the pages, so a change to a slot does the same thing wherever it starts. Each front should only present the result.

Today the CLI's assignCommand calls steps.assign and throws any warning it returns. It then runs a local settlePair, which does nothing unless the table has pairedRows and otherwise calls javapair::settle with a consent that always answers yes. After that it calls table.gauge() so a bad size line stops things before saving, then table.save(), and only then reads slotcontent::of to print problems. restoreCommand does the restore step, settlePair and save inline. ManagerPage does the same work through a virtual settleChange that returns a deferred callback. PicturePage has its own pictureslots::choose path with a size refusal. That makes three copies of one ordering, and only some of them call gauge.

I'll move the ordering into a shared manageractions module. Its assign takes the table, slot, file and options: fit, the picture front, and an optional javapair::Consent. It returns a Change carrying the refusal, the warnings, the settled pair and the picture. restore takes an optional consent and a hook that runs before the save, so ManagerPage can keep refreshing the row and calling `shown` ahead of manager.save() as it does now. The pages swap settleChange for two hooks. correctionConsent lets JavaPage ask the user through askYesNo, and showSettled presents the result. An empty consent means the correction is made, which matches the CLI's always-yes answer, so settlePair can go. I'm keeping one function with options rather than one per front because the fronts differ only in consent and presentation.

With that, assignCommand prints change.warnings as "warning: …", and restoreCommand prints manageractions::restore(table, slot).pair. A test should pin down several things. A refusal must leave nothing saved. A bad size line must still stop things before the save. Content problems must still come back as warnings. A mismatched JAR/JAD pair must get its JAD corrected in the same save when no consent is given. Tables without paired rows must be left alone.